In command mode the simulated modem stays busy after a write until it has been polled a set number of times, however much time passes. A program that idles between busy polls can be held up far longer than a real port would. Busy should also end after a short time.

Today the command-mode busy check in `ops()` looks only at `busy_left_`. Each poll counts it down, and `write` resets it to `busy_polls_`. Time plays no part. So a program that idles between polls stays busy for `busy_polls` of its own waits, and nothing wakes the clock in the meantime. Each wait can then last until the next BIOS tick. I mean to keep the poll count and add a deadline, `busy_until_`, set in `write` to now plus `busy_polls_` steps of one millisecond. The busy check answers 0 once either the count or the time runs out. I also need the clock to wake at each of those millisecond steps, so an idling program comes back within a millisecond and not a tick. Online mode still defers to the line's own busy answer.

`NullModemPair` needs the same treatment. That means it takes a non-const `Clock` so it can schedule wakes. The header comment should state the new limit. A test should pin down two things. Tight polling still sees busy exactly `busy_polls` times. A program that idles between polls finds the port free once `busy_polls` milliseconds have passed.